The "-Wpsabi" suppression for the vector lane code is repeated as a pragma block in each lane header, and files point at one another for the explanation. It should be handled once for all lane code, so new lane files do not need to copy it.

Right now each lane header wraps the body of its inline namespace ZANTOR_LANE_BUILD in a GCC diagnostic push, an ignore of "-Wpsabi", and a matching pop. The lane helpers header explains why: vectors pass between these helpers only inside inlined code, so GCC's note that a four-lane argument's calling convention differs between builds does not apply. The LevelLedBank band file carries only "see Lanes.h". Every file that handles four-lane vectors has to repeat the block and keep each push matched with its pop.

I will drop the pragma blocks from both headers. The suppression probably belongs in one shared place, such as the compile options for the lane code, but I still need to confirm where it goes so the warning is not simply lost. One edge case: GCC may report the note at an instantiation or call site in a file that includes these headers. Header-local pragmas would not reliably cover that case. I also need to check that no compiler other than GCC now sees an option it does not recognise. To test, build with GCC and warnings as errors in a build where the four-lane Quad path is used, for example through runTwoTogether. The check is that no psabi note appears and that the other supported compilers still build cleanly.